A count that waits for records until a deadline sometimes gives up early. Any time left under a whole millisecond is thrown away, so a short timeout may not wait at all, and a record arriving in the final fraction of a millisecond is missed. The wait should honour the deadline exactly.

Right now the loop turns the time left, `deadline - Clock::now()`, into whole milliseconds with `duration_cast`. That cast truncates. When less than 1 ms remains, `left.count()` is 0, so the loop returns `n` without waiting. Otherwise it hands `dir_.waitForArrival` a value rounded down, so the wait ends before the deadline. Rounding up with `ceil` would only swap early returns for late ones. The cleaner fix is to carry the remaining time at full precision. I keep `left` as the clock's own duration, compare it against `Clock::duration::zero()`, and pass it through.

That means `waitForArrival` in `KvDeviceDir` and `KvJournal` has to take `std::chrono::nanoseconds`. `KvJournal` already adds the limit to `steady_clock::now()`, so finer input just flows through. Other callers of `waitForArrival` still need a look, but millisecond arguments should still convert implicitly. Tests should cover three cases: a timeout shorter than a millisecond still waits, a record queued just before the deadline is counted, and `maxRecords == 0` still returns at once.